The program-key code that picks the fog mode is awkward to read and maintain. Its fog helper hands the mode back through an out-parameter and returns a pointer that is always null and that no caller uses. There is also a leftover string hash struct next to the program cache. I want this tidied so that fog selection reads plainly, with no change in which fog mode ends up in the program key.

Today FogModeOf takes the device state and an int pointer. It writes the table fog mode if DEVICE_RS_FOGTABLEMODE is not DEVICE_FOG_NONE, otherwise the vertex fog mode, and then returns nullptr. MakeGlProgramKey is the one caller I need to touch. It ignores the return value and reads the mode back from a local variable. That const char* return suggests an error message that never exists, which is misleading. The simplest fix is to return the int directly and add a short comment that table fog takes priority over vertex fog. KeyHash just forwards to std::hash<std::string>. The programs map already uses the default hash, so the struct looks unused, and I'll drop it. A build will confirm nothing else in the anonymous namespace refers to it.

The behaviour must stay the same. Table fog still wins. An out-of-range mode still falls back to kGlFogFromSpecularAlpha, and so does a pretransformed vertex format when table fog is none. A test should build keys for each case and check k.fogMode: table only, vertex only, both set, neither set, and pretransformed with only vertex fog.